Several store tests build a fresh store from a small seed fixture in their own folder under the test binaries. Each repeats the same setup by hand, and they do not reset it the same way. Two of them delete only the database file before opening, so a write-ahead log or shared-memory file left behind by an earlier or interrupted run can sit beside the new store. Every seeded-store test should start from a truly empty store, including those side files, so reruns are reliable. The setup should live in one place so future tests cannot get it wrong.

Three tests build a seeded store by hand: SeedFixtureReplacesDemoData, HistoryIsTheComponentsEarlierResults and PasswordLengthCapEmptyPasswordsAndPrivateFiles. Each one makes a folder under TEST_BINARY_DIR, writes seed.sql there with an ofstream, deletes the old store.db, and fills in a lims::StoreOptions with dbPath and seedSqlPath. The first two call std::filesystem::remove on store.db alone. Only the password test also removes the "-wal" and "-shm" side files.

That difference is the real bug. The password test's own comment speaks of the store's journal, so the store probably runs in WAL mode. If an earlier run ends before a checkpoint, for example after a crash or an assertion that aborts mid-test, the -wal and -shm files stay on disk next to a database that no longer exists. When the test opens a new store.db, SQLite may try to use that stale log, and the new store can end up with leftover state or fail to open. The tests would then depend on what the last run left behind. Wiping all three files before every seeded test removes that dependency.

I could paste the suffix loop into the two weaker tests. That fixes today's problem but keeps three copies of the same setup, and the next test copied from the wrong one brings the bug back. I'd rather add one small free function that takes the folder name and the seed text, writes the seed, clears the database and both side files, and returns the filled StoreOptions. Each test then shrinks to the call plus its own SQL. The folder names stay the same, so each test still gets its own directory and they do not share state. I'm keeping the seed as a plain string rather than a stream-building callback, because even the password test's seed fits in one string expression.

A few details need care. The helper's parameter has to be a std::string, because the password seed is built by concatenating literals with longest and shorter. The leading literal pieces merge at compile time, and adding longest turns the whole expression into a std::string. The ofstream is a temporary, so it is flushed and closed at the end of the statement, before openSqliteEngine reads the seed file. std::filesystem::remove on a missing file just returns false, so a first run with no old files is fine. The password test later checks file permissions on the database and its journal, so it needs the path back. I'll rebuild it from options.dbPath instead of having the helper return a second value. That keeps one source of truth for where the store lives.

Apart from the test file, nothing else should need to change. The store's options and the open function are used exactly as before. The seed SQL in each test stays the same, only reflowed. Whether any other test in the file opens a seeded store by hand is worth a quick look, so it can move to the helper as well.

No new assertion is needed, because the existing tests already check what each fixture should produce. What the change must ensure is that these tests behave the same on a rerun in the same build directory, even after an interrupted run left log files behind. It must also ensure the password test still finds the database and journal at the path it checks for private permissions.